The monthListingMatchesDayListings test builds its random appointments from several random() draws inside one function call. The order in which those draws are made differs between compilers, so each compiler produces a different schedule. The test should build the same appointments everywhere.

Right now each appointment's time comes from a single TimeText::format call. Its month, day, hour and minute arguments each call random() on a std::mt19937 seeded with 7. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw month first and another may draw minute first. The seed is fixed, but the 3000 appointments still end up different from one toolchain to another. A failure seen on one platform then cannot be reproduced on another, and the data behind the February check is not pinned down.

The fix is to pull each draw into its own named local, month, day, hour and minute, in a set order, and then pass those locals to format. Full statements end in sequence points, so the order is fixed. A comment will say why, so nobody folds the draws back into the call. The loop body needs braces now. The ranges stay the same: month is from 1 to 3, day from 1 to 31, hour from 0 to 23, and minute is a multiple of 15. The later assertions, a 30-entry result for the leap February and the per-day comparison, need no change.